When the move list panel is shown, its width is a fixed fraction of the drawing's width. The panel ignores the font size it will actually use. At some scales the move text or the time column gets cut off or forces a horizontal scroll bar, and at others the panel wastes space. The panel should start wide enough to show its move number, move and time columns in full at the current scale, with no horizontal scrolling. The drawing beside it should keep the size that was asked for. Long entries should not wrap onto extra lines.

Today the table in the panel calls resizeColumnsToContents and then sets the last section to stretch, both after every refresh and in setScale. Meanwhile the main window gives the dock a width of three tenths of the canvas width. That fraction has nothing to do with the font: setScale sets the point size to 9.0 times the scale. So the first two columns size themselves to whatever text happens to be present, and the total can be wider or narrower than the strip. I want the panel itself to say how wide it needs to be, from the font it will use.

I will fix the columns' behaviour once in the constructor. The number and move columns resize to their contents and the time column stretches. The horizontal scroll bar is always off and word wrap is off, so the per-refresh column resizing goes away. What remains per refresh and per scale change is resizeRowsToContents, so row heights follow the font. I will add preferredWidth, which measures with the table's current font. It takes the widest likely texts: a three-digit move number, a long move such as one by a promoted piece that declines promotion and names a source square, and a full elapsed/total time. It adds padding based on the width of 'M', the vertical scroll bar's hint and the frame. Estimating from sample strings rather than real contents means the width doesn't jump as moves are played. The strings are guesses at the worst case, so a move number past three digits could still be tight.

Other code must follow. The window's start has to call setScale before asking for the width, because the result depends on the font. resizeDocks probably only takes effect once the window is shown, so it moves after show. The command-line resize in main should add the difference between the window and canvas sizes instead of assuming only the menu bar. A test should check that, across scales, no column is cut off and that the canvas keeps its requested size with the panel shown.